When a backup started from the command line is stopped by a signal before the copy begins, the tool prints "Backup failed" and records it in the activity log as a failure. A stop by signal is a cancel, and a cancel during the copy is already reported as one. The early stop should also read and log as cancelled, so the CLI and the activity history agree with what actually happened.

Today `tellRunWithoutReport` handles every run that ends without a report the same way. It prints "Backup failed: " followed by the reason from `BackupOutcome::reasonWithoutReport`. It logs the run with `BackupOutcome::activityTitle(Kind::failed)`. That matches a missing drive or folders that could not be made. It is wrong when the engine was cancelled before the run began, because nothing else distinguishes that path.

The engine already knows it was cancelled, so I will ask `engine.isCancelled()` and pick `Kind::cancelled` or `Kind::failed` once. That single choice drives both the printed prefix and the activity title, so the two cannot disagree. The reason text, the zero counts and the `BackupWithoutReport` exit code stay as they are. I probably should check that `reasonWithoutReport` gives sensible words for a cancel. A test should pin two things. First, a cancel before start prints "Backup cancelled: " and logs the cancelled title. Second, a missing destination still prints "Backup failed: " and logs as failed.